The engine's position setup is tangled up with the file-exchange driver. The struct holding a board, side letter and time limits is named and declared as part of the exchange-file reader. Colour normalisation, engine start-up and position preparation live in the same place. The bench tool, the protocol adapter and the self-play tests never touch tah.dat or plocha.dat, yet they must pull in driver code to set up a position. I want position setup to be its own engine-level piece that any front end can use. The exchange driver should only read files, and every existing behaviour should stay the same.

Right now the exchange driver owns everything. It declares the input struct as ExchangeInput and reads the files into it. It also holds normaliseColours, startEngine, preparePosition and the stoneCount helper, plus the DefaultTurnLimit and DefaultMatchTime fallbacks. The bench tool, the protocol adapter and the game-record/self-play tests build that struct by hand and include driver/exchange.h only to get the type and setupPosition. The dependency points the wrong way: the engine's public surface depends on one particular I/O format.

I plan to move the struct and the setup functions into an engine-level header and rename the struct after what it really is, a position to set up. After that, readExchangeFiles is just one way to fill it. The default time limits move next to the other engine parameters, so the reader and any other caller share one source. I could keep an ExchangeInput alias so old code still compiles. I don't want that, because the old name would keep implying the struct belongs to the file format, and the callers are few enough to update directly. The platform header moves to platform/platform.h at the same time, so every include that names it has to change.

In this test file, only the type name changes. The readIn helper and every test that uses it now take the new struct. The calls to readExchangeFiles, normaliseColours and setupPosition stay as they are. I still need to check this file's includes, since it probably reaches the engine header only through the driver header today. The moved defaults must keep their old values.

The existing tests should keep pinning down the same behaviour after the move. Side letters and colour swapping are one case. Another is rows that are short, long, missing or full of junk being padded with '-'. Huge tokens must stay inside the board. The time limits, including the fallback when timeouts.dat is missing, must still hold. Stones must still go into MoveHistory in cell order, X on even positions and O on odd ones. The tests passing unchanged apart from the rename is the evidence that nothing moved but the code's location.